The demo's clock is read off the fine nanosecond clock, but the demo itself reads the system's 32-bit millisecond timer, whose ticks may not line up with the fine clock. Our clock and our waits should follow that millisecond timer, and still sleep close to each tick.

Today timerNowMs divides systemClockNs() into whole milliseconds. waitUntilMs assumes each tick starts exactly on a millisecond boundary of that fine clock, so it sleeps until just before that boundary. On Windows the millisecond timer is timeGetTime, which keeps its own phase. So our reading can differ from the demo's by up to a tick, and a wait can end early or late against the timer that matters. The fix is to read systemTimerMs() directly and declare it in this header. I still need to sleep on the fine clock, so I am adding systemTickDueNs(targetMs). It gives the earliest fine-clock time at which the timer can read the target. That time is exact where the timer counts the fine clock, and only a lower bound elsewhere, such as timeGetTime's whole milliseconds left minus one. I could keep computing the due time inside the wait, but the wait cannot know another clock's phase, so each platform must answer that question.

The wait then loops on the real timer with timerIsAfter, so it never returns before the timer reads the target. It sleeps to the due time minus spinNs and yields for the rest. The due time has to handle 32-bit wraparound, and it returns now once the target is reached. Sleep may overshoot, so systemSleepUntilNs asks for one millisecond less. Other platforms need to implement both functions; that still needs a look. A test should pin down that the wait never returns early, that wraparound works, and that the fake-timer path is unaffected.